The Data Pump import and export windows each build the same option page by hand: the same tab and the same group of "objects to include" check boxes (grants, indexes, rows, constraints). They also each keep their own code for listing directory objects. The two copies can drift apart. The windows should share one implementation so they look and behave the same and are easier to maintain.

Right now the impdp window header declares its own chkGrants, chkIndexes, chkRows, chkConstraints and tabOption. It also declares GetImpdpDirectoryObject and a private fillDirectories, and the expdp header has the same set. Each buildPages builds the tab, the group box and the check boxes itself. In the source, impdp does this with a local check lambda, plus a group box of radio buttons for rdoIgnore. The common base, TfrmClientTool, is the natural place for all of it. It is taking on tabOption and the four object check boxes, along with helpers for building the option page: MakeOptionPage, AddObjectBoxes, AddCheck, AddRadioGroup and FinishOptionPage.

So in this header I drop the duplicated members and both directory methods. The directory listing probably moves to the base as well, and each remaining caller needs checking. The object names chkGrants, chkIndexes, chkRows, chkConstraints, chkIgnore, chkDestroy and rdoIgnore must stay the same, because stored settings and lookups probably key on them. A test should build both windows and check that those named controls exist on the option page, that rdoIgnore has four buttons in the same order, and that turning chkIgnore on and off still updates its dependent controls.